Right now the pair list (target=replacement lines) can only be typed in by hand. It cannot be loaded from a pair file of the kind kotobane-rewrite reads, from a two-column CSV, or saved back to either. Previously used pair files are not remembered. The toolbar commands have no keyboard shortcuts. The editors offer no way to find text or jump to a line.

I want the pair list to be opened and saved as a file, with a short list of recent pair files kept across sessions. The everyday commands should get standard keys that are shown in their tool tips. The editors need a find bar and go-to-line, so longer texts and pair sets can be handled without the mouse.

TForm1 today has a single toolbar, ToolBar1, with the new/open/save/save-as buttons, the tag listing, the colour picker, the rewrite and About. AddButton builds each button, and the tool tip carries only the Japanese hint. The pair grid, ValueListEditor1, is filled by typing, and nothing in the window reads or writes it as a file. The settings store FIniFile already holds the window position. RestoreSettings reads it, and FormCloseQuery writes it back before SaveToFile, so it is the natural place for a recent-files list.

I'll put the pair-file commands on a second toolbar, ToolBar2, and not on ToolBar1. The existing test pins ToolBar1 to exactly ten actions in a fixed order, and the pair commands belong to the grid, not to the text file. The open button gets a drop-down, RecentPairMenu, that lists the recent pair files. OpenPairDialog keeps the last file name. The save dialog's filter entry decides the form: a pair file (CP932, CR LF), a CSV in CP932, or a CSV in UTF-8. On open, a name ending in ".csv" in any letter case is read as CSV; anything else is read as a pair file. Most of this goes into a new Form1PairFiles.cpp, and the header comment should say so.

Opening needs care at the edges. A file that is refused gets one message box naming the offending line, and the grid stays untouched, so the parse has to finish before anything is replaced. If the grid already holds rows, it is replaced only after the user answers Yes. The recent list keeps the latest file first, drops duplicates, and holds at most kRecentPairFiles, which is 8. A file that can no longer be read should probably be forgotten from the list. The list goes into the store under "PairFiles.Recent", joined by TABs. It is written only when there is something to write, so the store does not grow an empty entry. RestoreSettings calls RestoreRecentPairFiles, and FormCloseQuery calls StoreRecentPairFiles before the save. The pairs themselves are not kept.

For the keys, SetCommandKey gives each action its shortcut with Qt::WindowShortcut, so the key works while the editor has focus. It then rebuilds the tool tip as the text plus the key in PortableText inside parentheses. Ctrl+N, O, S, Shift+S, Ctrl+T, F5 and F1 go on the existing commands, and the colour picker gets none. I'm building the tool tip from text() rather than hard-coding it, so the hint and the key cannot drift apart.

The find bar sits at the foot of the window and stays hidden until Ctrl+F. F3 or Enter runs FindNext on ActiveEditor, meaning the editor of the page that is showing. The search starts after the current selection and wraps to the start. When nothing matches, it returns false and the bar reports that. Ctrl+G runs GoToLine, which counts lines from 1 and clamps anything past the end to the last line. EditorMenu is made when the right-click menu first opens rather than at startup. CreateDesign calls CreatePairFileCommands and CreateEditingCommands at its end, after the dialogs exist.

The tests need to cover several things. The toolbar test has to check each action's text, a tool tip with the key appended, and the shortcut; for the separators and the colour button, the key is empty. A data-driven test should press Ctrl+N, F5 and F1 with focus in edBeforeRewrite and see exactly one box with the right caption. Beyond those, I'd like coverage of round-tripping a pair file and both CSV encodings, a refused file leaving the grid as it was, recent-list order, de-duplication and the cap, find wrapping and failing, and go-to-line clamping.